The RFP import test only covers the path where the user picks a target folder. Cancelling the folder dialog is untested, and so is which directory the dialog opens in. The test should pin down that cancelling writes nothing, shows no message, and leaves the page usable.

In OpensAWorkbookMatchesAndImports, the test queues a folder answer and clicks VrShadowButton1. It then expects no prompter texts and the import to run. The scripted prompter's chooseFolder ignores its caption and start directory, so the test cannot tell where the dialog opens. I'll have chooseFolder record each call, caption and startDir, and expose the calls through a folderDialogs() accessor guarded by the mutex.

Before the successful run, I'll script an empty answer, which is how cancelling looks. After the click, the test should check four things: no texts were emitted, no files exist in the target, exactly one folder dialog ran, and page->isEnabled() is still true. That last check catches a handler that disables the page and fails to re-enable it when the dialog is cancelled. I'll compare startDir with the target using QDir::cleanPath, so trailing slashes or separator differences don't break the check. The page probably already defaults to the existing Messdaten/RFP_DatenImport folder, but that still needs a look.